When someone saves a new dive site and leaves the operator name empty, the warning they see says there is no dive operator named "" and asks them to choose one from the list. That reads like a glitch. An empty or blank entry should instead get a plain request to choose the new site's dive operator from the list. The dialog should stay open as it does now, and the screen's mode and filter should be kept.

Right now SiteTexts::UnknownOperator(name) builds its message by putting the name straight into "There is no dive operator named \"%1\": please choose one from the list". An empty name therefore comes out as empty quotes. The test AnUnknownOperatorKeepsTheDialogOpenAndNamesIt already has a case that types an empty operator, and its expected warning is built from c.typed with that same template, so the test approves the awkward text. I'll make UnknownOperator return a separate sentence when name.trimmed() is empty. Checking for blank inside the text function, not at the SaveSiteDialogSave call site, keeps every caller consistent. A whitespace-only name will get the same message.

In the test, the expected message can no longer come from a single template. I'll add a said field to each Case and write out each full expected warning, including the "warning: " prefix. The two non-empty cases, "Nobody Diving" and "Coral Bayy", keep their current wording. The empty case expects the new "Please choose the dive operator of the new site from the list". The test should keep checking that the save is refused, that the dataset stays in Insert, and that recommendedMode and filterText are unchanged.